The Win32 console code does not match the project's formatting style, and neither do a few neighbouring Windows sources. Some trailing comments are aligned differently from the lines around them. Long calls and conditional expressions are wrapped by hand in ways the formatter would not produce. One small helper is squeezed onto a single line. Running the formatter over these files now yields churn that hides real edits in later reviews. The wanted result is that these files match the formatter's output exactly and behave exactly as before.

The code itself is fine. In this file, `ControlHandler` returns TRUE for `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`, and FALSE for every other signal. `ToHandle` reinterprets a HANDLE as a `ConsoleHandle`. `StartProcessConsole` opens "CONIN$" for reading and reports "quorvane: no console to run in" when that fails. The problem is only layout. The comment after `kMessageBoxStyle` is not aligned with the one after `kOutputMode`. The ternary in `ControlHandler` breaks before `?` and `:` where the formatter would keep `?` on the condition line. The `CreateFileA` call wraps its arguments under the open parenthesis where the formatter prefers breaking after `=`. `ToHandle` is a one-line function body that the configured style probably expands.

I will reformat with the project's formatter rather than adjusting spacing by hand, so the result matches the formatter exactly. Hand edits tend to drift, and the next formatter run would undo them. The same run catches similar wrapping in other Windows files. That includes the `CreateFileA` calls in the bare console reader, the long `Write` concatenation there, and the `CreateFileW` and `GetModuleFileNameW` calls in the path helpers. Those should go in together so that one formatting pass leaves everything clean.

Nothing semantic may move. No tokens change order, no operator precedence shifts in the ternary, and no argument lists change, including the flags passed to `CreateFileA`. The check is that the build is unchanged and the existing console tests still pass. I should also confirm that running the formatter again over these files produces no further changes.